The bench's peers can only send sequenced text lines, plus line feeds over UDP, so it never measures how the display copes with text that does not break into lines. Two loads matter: one byte sent over and over with no line break, which makes a single paragraph that keeps growing, and short words with no line break, which force wrapping at every word that does not fit. TCP clients should be able to stream either load, as well as the current 64-byte lines, so line breaking under a long paragraph is measured like the other rows.

Today `datagram` returns a string of line feeds for `Kind::Newlines` and otherwise builds a sequenced line through `line`. `line` fills the gap between the head and CR LF by cycling `kWords` one character at a time. `stamp` returns early for newlines. `streamBlock` takes no kind at all and always builds 64-byte lines that name the client. The header's `Kind` enum is gaining a repeated 'x' byte and "abcdefg " words, so every place that now tests for `Newlines` has to handle kinds that carry no number.

I'll flip those checks to `kind != Kind::SequencedLine` rather than list the new kinds one by one, and route every kind without a number through a single helper that switches over all of them. The switch has no default, so when someone adds a kind the compiler can warn about the missing case. If `SequencedLine` reaches the helper, it falls out of the switch and throws `invalid_argument`. Words with no line break are just `kWords` cycled to a length. That is the same filling `line` does, so I'll pull it out into a `repeated(pattern, size)` helper and have `line` use it. That way the two cannot drift apart. `repeated` appends substrings trimmed to the remaining length, so it returns exactly `size` bytes, and with size 0 it returns an empty string.

`streamBlock` now takes a kind first. Kinds without a number ignore the client and return `bytes` of the pattern. This changes the signature, so `sendTcpFlood` has to pass a kind through, and the row catalogue has to say which kind each TCP row uses. Tests should check that the unnumbered kinds come back at exactly the requested size, with no CR or LF for the byte and word kinds. They should check that `stamp` leaves those kinds untouched and that `sequences` finds no numbers in them. They should also check that sequenced lines look exactly as they did before the refactor of `line`.